When an organ is set from a prepared selection, the codes are stored exactly as given. A code outside that organ's disease list then shows as a finding with no phrase, and a repeated code can split a pair that is really one finding. The stored codes should match what the panel itself would produce.

Right now `SelectionState::setOrgan` checks only that the organ is valid. It then sets the ticked state and hands the raw `codes` string to `m_codes.setText`. The panel only ever produces codes from the organ's own list, each one once, in the order they are given. A prepared selection gets no such check, so a stray code becomes a finding that has no phrase behind it. The comment names 胰腺 "not shown" as an example. A duplicate can also split what should read as a single pair.

I will look up the `Organ` entry first and build a cleaned string. I keep a code only if `CodeAlphabet::positionOf` puts it between 1 and `entry->diseases.size()` and it is not already in the string. That keeps the first occurrence and preserves the order. I clean the input rather than rejecting the whole selection, so the valid part still composes. The effusion colour rule is unchanged. The header comment also needs a line saying that out-of-list codes and repeats are dropped.

Tests should pin down that a code past the list length is dropped, that a code at position 1 and at the last position is kept, that a duplicate collapses to its first occurrence, and that order is preserved.